In the print setup dialog, a file name containing Cyrillic characters is passed to the report engine as raw UTF-8. The engine expects Windows-1251 names, so the output file is not created under the name the user typed. The printer label likewise shows garbled Cyrillic device and port names.

In OKClick the dialog takes FileNameEdit->text().toStdString(), which is UTF-8, and hands it straight to FSystem.SetOutputFileName. The engine's file names are Windows-1251, since the printer device is what opens them. A name like "отчёт.pdf" therefore ends up as the wrong bytes and does not land on disk as typed. The display path has the reverse problem. UpdatePrinterLabel builds the label with QString::fromStdString from device.DeviceName() and PortName(), which reads engine strings as UTF-8.

My fix is to convert at the boundary. On the way in I pass the text through Codepage::Utf8ToCp1251. On the way out I use TBaseReport::ToQString instead of fromStdString. Converting in the dialog seems better than making the engine accept UTF-8, because the engine's convention is stated as Windows-1251. I need Codepage.h included. The setup test should type a Cyrillic file name. It should then check that OutputFileName equals the cp1251 form and that the file exists under the original Unicode name.